Three things about taking part online need fixing and pinning down with tests. First, while a round is being played, the game keeps sending queued rounds, asking after verdicts and rewriting files on disk. All of that should wait until the round ends, except fetching the next ticket. Second, a rejected round can arrive with no usable reason and is then shown with an empty one. It should always read as something. Third, when the online settings file cannot be written, the failure must be reported, not quietly treated as saved.

Right now `HallLink::sendNext` only checks that the link is active and not already sending. A round posted just before the player starts the next one goes out at once. When the answer comes back, the callback removes the outbox file and rewrites the sent-rounds list through `OnlineSettings::setSentRounds`, all in the middle of play. Polling for verdicts behaves the same way. The link has no idea that a round is under way, so it cannot hold anything back. I want the outbox to rest for the length of a round. Nothing is sent, nothing is asked after, and nothing is written. Ticket fetching keeps running, because it touches no disk and the next round needs a ticket anyway.

The link needs to be told, with a flag set at a round's start and cleared at its end. Checking the flag in `sendNext` covers new sends. Answers to requests that were already in flight when the round began are a separate problem. Their handling removes files and writes settings, so it can't just be dropped. I'll queue that work behind a small helper that runs it immediately when no round is on, or keeps it for the round's end. Clearing the flag runs the queue and then restarts sending and polling. `stopAll` must empty the queue too, or stale work would run after the link is switched off. The send and verdict callbacks are getting long, so I'll pull them out into their own members, which makes deferring them simpler. A second timer gate was the alternative, but it would leave in-flight answers touching disk.

The test plays the "F2 at once" case. It posts a replay, marks a round under way and takes the ticket, then waits 400 ms. No POST to the rounds endpoint may appear, and the outbox must still hold one file. Two tickets must have been fetched, to show tickets are not held back. Once the round is cleared, the verdict should arrive and the outbox should be empty.

For verdicts, `askVerdict` currently falls back to `reasonCode` when the message sentence is empty. If the code is missing or not plain, the reason ends up empty as well. I'll fall back further, to the word "rejected", so there is always something to show. A table test should pin the whole reading of verdicts. It covers queued; verified with a rank; verified with a null rank; and rejected with an object reason whose message contains a newline, which must come out as one plain sentence. It also covers a rejected status whose reason is a bare string, which gives "rejected". The error cases are a verified answer naming an unknown board and missing its score, an unknown status word, a numeric status, and a body that is a bare string rather than an object.

For settings, I'll make sure the file exists and is owner-only before the first key is written, so it is never readable by others. I also need a test that a write failure comes back as false from both `save` and `setSentRounds`, and that `load` then gives a default config. Making a folder unwritable doesn't stop root, so the test puts a plain file where the folder should be. I still need to check that `save` and `setSentRounds` actually report the failure in that case.

While I'm in there, I also want an outbox naming that sorts properly within one millisecond, using a fixed-width counter after the stamp. And aborting in `abortAll` should skip replies that have already failed or finished.